The code-script parser accepts text fields that hold a zero (NUL) character, whether the field is unquoted or quoted. A zero ends the text the instrument sends there, so such records should be refused with a clear per-record error.

Today ParseCodeScript refuses a record when a text cannot be written in GBK, when the format is longer than 50 bytes, or when a number is out of range. A NUL byte is valid UTF-8 and GBK-representable, so it gets through. The instrument treats a zero as the end of a text, so what it sends would be silently cut short. I want the parser to refuse such a field outright rather than truncate it quietly. I'd put the check where each text is validated, probably next to the GBK check, so it covers the format and full_code fields alike. The header comment on ParseCodeScript needs to list this new refusal among the others.

The tests in DefaultsAndRefusals should pin down the message "record 2: a text holds a zero character" in two cases. One is a zero inside an unquoted full_code. The other is a zero inside a quoted format, because the quoted path may take a different route through the tokenizer. Both literals have to be built with std::string and an explicit '\0', because a plain C string would end at the zero.